When a monthly attendance log ends without a final line break, for example because a crash cut the last line short or someone edited the file by hand, the next appended record is glued onto that broken line and lost to readers. Each new record should always begin on its own line, while empty or new logs stay unchanged.

Right now Append builds FormatLine(r) plus "\r\n" and passes it straight to AppendToFile for the month's file. It assumes the file already ends at a line boundary. If the last bytes are a partial line such as "1.3.2005 16:0", the new record is written directly after them. The reader then sees one malformed line, and the new record effectively disappears. The fix is to look at the file's last byte before appending. If that byte is not a line feed, I prepend "\r\n" to the record so the broken line is closed off and the record starts cleanly. A missing file, an empty file, or one that cannot be opened counts as already ending at a line end, so a fresh log gets no leading blank line.

I would rather read a single byte at the end than rewrite or repair the file. Repairing would turn a simple append into a rewrite. Checking only for '\n' also accepts a file that ends in a bare LF, which is fine. A file ending in a lone CR does not pass, so it gets a "\r\n" before the record. I will also update the header comment for Append. A test should write a log that is cut off mid-line, append to it, and check the exact resulting bytes. It should confirm that ReadEmployee still returns both good records. It should also check that appending to an empty log adds no extra line break and shows no messages.